When a run that writes a multi-volume zip archive is killed partway, it can leave temporary replacement files behind. A later run that writes fewer volumes never writes parts beyond its own count, so nothing ever cleans up the temporaries left for those parts. They pile up next to the archive. The writer should also remove leftovers that belong to parts past the current volume count.

Right now the cleanup of stale replacements lives in a file-local helper. It takes an open folder handle and a name, matches candidates by the temporary prefix, random part and suffix, and returns nothing. The cleanup only runs as part of writing that same file. So a part that a later run never writes also never has its leftovers removed. TZipWriter::RemoveSurplusParts deletes the surplus parts themselves, but not their temporaries.

I'll make RemoveStaleTemporaries report how many files it actually unlinked, counting a file only when unlinkat succeeds. The folder-handle helper will pass that count on. A public overload that takes a host path opens the parent folder. If the open fails, it returns 0 and ignores the error, since this is best-effort cleanup. RemoveSurplusParts can then walk upward from volumeCount + 1 and stop at the first part that had no leftovers. A count is what lets it know where to stop without listing the folder itself.

A test should kill a run at part N, then run with fewer volumes, and check that the temporaries for every part above the new count are gone. It should also check that a temporary held by a running writer is left alone.